Saving in Tarnwell overwrites the Outlook settings in the registry with no way back. If a save turns out wrong, the user cannot recover what was there before. Before each save, the current settings should be written to a backup .reg file under the user's local application data. Importing that file with Windows' own reg.exe must put every value back exactly:

- a value that was missing before is deleted again,
- a value of an unexpected type keeps that type,
- machine-wide values land in the 64-bit registry branch.

If no backup can be written, the user should be asked before saving, with No as the safe default.

Today `SaveSettings` asks for confirmation, then writes the form's settings and shows the restart notice. Nothing of the previous registry state is kept. The new backup writer runs between the confirmation and the write. If it fails, a `ConfirmationDefaultNo` question names the backup folder without its trailing backslash. The unit-level pieces are the `FileSystem` additions, the dialog default button and the checker's handling of a No to the no-backup question. None of these proves that the file actually restores anything. That needs an end-to-end test here, driving the real window and real message boxes.

I want the file judged by its real consumer, so the test runs reg.exe import on it rather than parsing it myself. The profile imported is `outlook2010-32`, and the program may see a redirected view of the registry. Passing `/reg:64` makes reg.exe write where the machine-wide value really lives. It must exit with 0 within 30000 ms; a missing exit code counts as failure via `value_or(99)`. The check compares `RegistryOfInterest()` before the save with the state after import. It also asserts the save really changed something, so an equal result is not trivial.

The edge cases need setting up before the save:
- Delete `DisablePST` under the Outlook key, so the backup must record a value to be removed.
- Set `ReadAsPlain` under `Options\Mail` as a `REG_SZ` "0", so the backup must keep a type other than the one Tarnwell writes.
- Tick `cbDumpster` on the third tab; it is probably the machine-wide setting and exercises the 64-bit branch.
- Click `cbReadAsPlain` so that value is rewritten by the save.

The last message must be the restart notice, which confirms that the save went through rather than stopping at the no-backup question.

Backups accumulate in `%LOCALAPPDATA%\Tarnwell\Backups` across tests. So I delete any earlier `Tarnwell-backup-*.reg` files first, then require exactly one afterwards and import that one. The lambda that lists them needs the `FindFirstFileA` handle checked before looping. It stays local to this test, since no other test here looks at backups yet.